The end-to-end test for the QX library carries its own setup for machine A. It has a helper to merge environment maps, a helper that writes the Monitor registry settings, a publish timeout, code that starts qxserver and waits for its gateway, and the full publish-folder sequence: hold ports, run the publisher, parse the folder and machine ids. Another two-machine end-to-end test needs the same setup, and copying it would let the copies drift apart. Move this setup somewhere both tests can share it, so each test reads as its scenario and nothing more.

Today this test file holds several pieces that are not specific to it. There is `Merged`, which overlays one environment map on another. There is `WriteMonitorSettings`, which opens `MonitorKeyPath` and writes Port, MP3Server Port, Debug 8 and LogDir. There is `PublishTimeout`, set to 60s, with a comment about the server's first connect pass and sanitizer slowdown. `StartServer` builds a `test::ChildProcess` for `QXSERVER_PATH` and waits up to 30s for the gateway port to accept connections or for the process to die. The test body then makes a logs directory under machine A's root, holds two ports, runs `PUBLISH_FOLDER_PATH` with the gateway port, the MP3 port, the log dir, folder name, share path with a trailing slash and password, under a 30s limit. It checks for status 0, reads the folder id and machine id from the first two output lines, and releases the ports.

None of this depends on the particular scenario. Every two-machine end-to-end test needs to publish a folder on A and bring up A's server, so I'm moving it into a shared header, `tests/e2e/two_machines.h`, inside the `test` namespace. Other files will include the same header. In this file I bring the names in with using-declarations so the remaining call sites can stay unqualified. One option is to keep `StartServer` as a member and have the tests call a free function. I'd rather keep the member as a thin forwarder to `test::StartQxServer`, passing `QXSERVER_PATH` explicitly. That way the shared code doesn't depend on a compile definition one test target happens to set, and the existing call sites stay unchanged.

The publish step becomes `test::PublishFolder`. It takes the publisher path, the environment, the machine root, folder name, share and password, and returns a result holding `FolderId`, `MachineId` and `GatewayPort`. It replaces a gtest assertion with an out-parameter string describing the problem, and it signals failure with an empty `FolderId`. That keeps the helper usable from non-void contexts, since ASSERT only works in void functions. The test then asserts that the id is non-empty and streams the problem text. `WriteMonitorSettings` still uses ASSERT_TRUE internally, I think, so it has to remain a void function in the header.

There are details I must keep. The helper has to create the log directory under the root. It has to append "/" to the share path, as the test did. It has to release the held ports before returning, because the server then binds the gateway port; if it held them, the server start would fail. The 30s limits on the publisher run and on the wait for the gateway should probably carry over unchanged. The `ChildProcess` output file and the EXPECT on `Running()` with the file contents should move along, so diagnostics stay as useful as before.

Any remaining uses of `fs`, `std::istringstream` or `test::HeldPorts` in this file need checking. Includes that only the moved code needed, such as registry, ports or sstream, can probably be dropped later, but I'll leave them for now to avoid breaking other uses in the file. The build also needs the header in the e2e test targets. If the helpers end up in a separate source file, that needs linking too.

The test itself should still pin down the same behaviour. B finds A's logs and lists, fetches and opens both notes.txt and photo.jpg, and sees both machines of the folder. The folder id and machine id must come through exactly as the publisher printed them. If the test passes unchanged, that shows the refactor kept the behaviour.